When the terminal is asked to end while its rules editor holds a rule that is not saved yet, two things go wrong. If nobody answers the editor's question about updating the session before the terminal gives up waiting, that question stays up behind the editor's next box and takes the keys meant for it. Answering No there closes the editor, and the rule is lost without a word. If the user answers Yes, a session that was never saved ends at once and loses the rule. The rule must survive both paths, and tests should prove it.

When the terminal ends, it first asks its rules editor to end. In the editor, `CanCloseFrame` puts up a Yes/No/Cancel box through `AfxMessageBox`. For session rules, that box asks whether to update the session. If the terminal stops waiting and ends, `LeaveSession` turns the rules into the editor's own unsaved work, and the editor then offers to save them to a file. Nothing closes the first box, though. It stays modal behind the new one and swallows the user's keys. The answer it finally returns is then handled as if the session still existed, so No closes the editor and the rule is gone.

My fix in the editor is this. `CanCloseFrame` records that it is asking about the session while that box is up. `LeaveSession` sees that flag and closes the box by sending `IDCANCEL` to the `#messagebox` window that the main window owns. `AfxMessageBox` does not hand back the box's window, so searching the main window's owned boxes is the practical way to find it. The boxes are modal, so only one is up at that moment. Cancel alone would still look like "stay open", so `CanCloseFrame` returns FALSE when `m_bSessionRules` has gone false during the question. That leaves the session-ended path to tell the user and offer the save. The other path, where Yes on a never-saved session ends the terminal without a save question, is on the terminal side. Its end handling probably needs a look for how it treats an untitled document that has just been modified.

The tests belong with the other `RulesEditorSessionEnd` tests. I need a child process that holds a terminal with the editor in place and an added rule named "kept". It takes an existing session file, or it starts a bare `RunningTerminal` on xcb when the session argument is empty. It redirects stderr to a file so that failures can be reported. It checks that exactly one `qrtruled` child exists and writes that child's pid through a `.part` file and a rename, so the parent never reads half a number. A `QTimer` running every 50 ms writes the text of any active modal `QMessageBox` to a file. That file is how the parent learns what the terminal asked.

The first test sends SIGTERM to the terminal and waits for the editor's question. It leaves the question unanswered and waits for the terminal to exit. Then it checks three things: the question is no longer among the editor's dialogs, exactly one other box is up, and No (alt+n) closes that box while the editor stays alive. Before starting, it removes the first .zzr file it finds in the documents folder that holds a "kept" rule, if there is one. After No, it asks the editor to end twice: once to bring up the unsaved-rules question, and once more with it standing. That should leave a "kept" rule in the documents folder, which `KeptRules` finds by parsing each .zzr file there.

The second test runs once with a saved session and once with a never-saved one. It answers Yes with Return, then expects the terminal's recorded question to contain "Save changes". A second SIGTERM must then end the terminal with its question unanswered. Either editor pid is killed at the end if it lingers.

A box drops keys that arrive before input has settled. `AnswerBox` therefore resends its keys until the box disappears, within 20 seconds overall, allowing 2 seconds for the box to go after each press. When the editor cannot be started, `StartTerminalWithItsEditor` reports the stderr it captured, kills the terminal, and returns 0. The tests then stop early instead of hanging.